Finding a data record by system and handle is slower than it needs to be when a device instance holds many records, because every lookup goes through an ordered index with a three-part key. Lookups should be faster and behave exactly as before: of several records with one handle, return the one a walk in store order meets first. Overwritten or directly inserted records must still resolve correctly. Benchmark figures should also be steadier.

Today `RecordsByHandle` is a `std::multimap` keyed by system, handle and parent. `FindRecord` calls `lower_bound` from the given parent, or from the smallest int when the parent is negative, and walks entries while system and handle match. Equal keys keep insertion order, so the first entry whose record still carries the handle is the one store order meets first. That ordering is what makes the tree work, but each lookup costs a logarithmic search. I plan to switch to an `unordered_multimap` keyed only by system and handle. I pack both into a 64-bit value, casting each through `uint32_t` first so negative values can't collide. Records sharing a handle should be few, so scanning `equal_range` and checking the parent by hand is cheap.

A hash map loses order among equal keys, so the store order has to be worked out directly. A helper compares parents first. For the same parent, it walks forward from one record until the parent changes, to see whether the other comes later. If the system is missing, the lookup returns `end()`. Stale entries still cause one rebuild, and the size check still catches records added outside these operations. Tests should cover several cases. After overwriting a record with another handle, the old handle finds nothing and the new handle is found with any parent. A record put into the store directly is found. Of two records with one handle under one parent, the older is returned. In the benchmark I'd use more rounds for small runs, so the best of them is less disturbed by other work on the machine.